The open order has no transport method today. At startup the transport step does nothing, and there is no way to pick a method. Because of that, the supplier's transport prices and limits never reach the totals. A new order should get the default method. A restored order should keep the method its header names. The user should be able to change the method from the Order menu, and the totals should follow every time.

Right now `OpenOrderStartup::ComputeTransport` is an empty override, and its comment puts the transport off together with revalidation and the special-sum panel. So after `RestoreOpenOrder` the order stays exactly as read, with no transport method set. I want a transport object that lives next to the `WorkingOrder`. It would be built from the supplier, the profile and a getter for the working order's header list, so it always reads and writes the current header. `ComputeTransport` then has to tell a read file from a fresh start. For that I keep a `restored_` flag, set only when the restore succeeded and actually found a file. A restored order takes its method from the header, and anything else gets the default. After that I run the totals with `RecomputeWithoutSaving`, because startup should not write `mirvo.ord` again. Revalidation and the special-sum panel stay empty for now.

When the user picks a method from the dialog, it is different. The choice goes into the header and then `OrderChanged` runs, so both the totals and the file follow. New and cleared orders need a default choice, and there the caller does the totals pass. The main window needs a Doprava action, shown only when the supplier defines methods. The test should pin down these cases. A valid header code is kept as it is. A code of 0, or one beyond the number of methods, falls back to method 1. With no methods at all there is no method. The transport price should follow the method in each case.